When two installations share one folder, an update commit sets each replaced file aside under a name that depends only on its position in the run. Another installation's interrupted commit may still keep its old file under that same name. Each run should use aside names that no other installation's run would also choose, so that one installation never touches another's old files.

Right now TUpdateCommit::Commit builds each journal entry's Aside as the destination's folder plus "~" followed by the entry index and ".upd-old". A run only knows about its own journal. If another installation's commit in the same folder was interrupted, its old file can sit under exactly that name, and this run would take the name as its own leftover and replace it. That other installation's recovery, probably at its next start, would then find someone else's file, or none at all. To avoid that, I append the process number from TCopyFile::ProcessNumber() to the aside name. The index still keeps entries apart within one run, and the process number keeps runs apart. I prefer this to checking for existing names and skipping them, because the name stays predictable for recovery.

A file left under this run's own aside name, from an earlier run whose journal was lost, must still be replaced. Recovery and any cleanup that match on the old suffix still need a look. The test should write both this process's aside name and a foreign one, for example one ending in 4294967295. After the commit, the new content must be in place, and the foreign file must be the only one left, with its content unchanged.